The packet walk over a recording journal gives up too early. Its cap on decodings, meant to bound the cost of a hostile or long file, is hit after only about two minutes of AAC, so longer recordings stop being recovered partway through. Raise the reach to many minutes of audio while still keeping the total work to a few seconds, even when individual decodings are large.

Today PacketWalk caps the walk with a single count, mTriesLeft, starting at kMostTries of 60000. Both tryWhole and tryFirstPacket check it and decrement it, and shortestDecodingStretch bails out when it reaches zero. That count is the only bound, so it has to stay small: one try could decode a large stretch, and a larger count would let a hostile file buy a large amount of decoding. The result is that AAC, at about thirteen decodings a packet from the binary search, runs out after about two minutes. Raising the count alone would keep short AAC tries cheap but let long lossless tries add up.

So I bound two things together: the number of decodings, raised tenfold to 600'000, and the bytes handed to the decoder, capped at kMostBytes of 256 MiB. A new spend(bytes) takes one try and the bytes together. If the bytes don't fit, it zeroes mTriesLeft so the walk is fully spent, and doesn't just reject that one big try while smaller ones keep going. spent() replaces the direct mTriesLeft == 0 check in the binary search so both limits end it. The header comment changes to describe the pair. Tests should pin that a try larger than the remaining bytes ends the walk, that running out of tries still ends it, and that a long AAC journal now walks well past two minutes.